Modern pages can hold text, pictures and rules, but links still come out in the old style. Today a text link or a picture link is written with the legacy markup, which includes an explicit target even when the link opens in the same window, and sets the picture's border as an attribute. On a modern page a link should sit inside its paragraph with the page's formatting around it, show its text as typed and leave out a blank target. A picture link's border should be drawn through the picture's style. It should be placed the way other modern elements are.

Right now LinksHtml only has textLink and imageLink. imageLink wraps anchorOpen plus imageTag in the old TextFormatHtml::placed block, and the picture's border ends up as a border attribute on the tag. anchorOpen always writes the link's target as it is. Nothing here builds a modern-page link, so a modern page would mix legacy markup into otherwise modern output. I'll add modernTextLink and modernImageLink. The anchor for these needs a modern variant that trims the target and leaves it out when it is blank. The same-window case, probably samePageTarget, has to give just href.

I don't want to duplicate the paragraph styling that TextFormatHtml::modernTextBlock already does. That function escapes plain text and adds breaks, but my link line is HTML already. So I'll split it. A new modernBlock wraps lines that are already HTML in the paragraph, emphasis tags and close. modernTextBlock escapes, adds breaks and delegates to modernBlock. The link text itself goes through SourceHtml::escapedText. For pictures I'll reuse ImagesHtml::modernImageLine rather than imageTag. It gains an optional border parameter that adds "border: Npx solid" to the style only for a positive pixel count. The default stays empty, so existing image callers don't change. The result goes through modernPlaced. The closing tag becomes a shared constant.

Tests should pin down a bold same-window link with an ampersand escaped inside strong, and a mailto link in a new window keeping its target. They should also cover a right-placed, sized picture link with a 2px border, and an unsized, unplaced link with border "0" that gets no style. A modern page containing a text link should also still pass the page check.